Writing large nodes files is slow because every row goes through the locale-guarded, printf-style formatter. Node rows should be written faster, but the output must stay byte-for-byte what it is today: same widths, rounding and signs, and a decimal point whatever the locale.

Today every row in rowsNdl, rowsNds and the r_prev/r_final layout goes through FileWriter::printf. Each call switches locale with uselocale, runs a varargs format and switches back. For hundreds of thousands of nodes, that per-row overhead probably dominates. The rows only ever use "%s" and "\t%9.6f", so I can emit them directly. I'll add putFixed(value, width, precision), built on std::to_chars with chars_format::fixed. It ignores locale and rounds correctly, so it should agree with printf. I pad with leading spaces to the width, as printf does, and fall back to printf if to_chars reports an error.

I'll write the element name up to its first NUL, as "%s" does. The cases to watch are negative zero, tiny negatives that round to "-0.000000", halfway-looking values like 0.0000005, and huge magnitudes such as 1e300. A test should compare putFixed against fmtPrintf("%9.6f") on those and on many random values. The existing locale test should still pass.